The command-line tool cannot fully edit levels whose sounds live in a separate MAIN.SFX. The add, replace and remove commands only see the level file, and they should accept `--sfx` like play does. Nothing stops two runs, or the editor and a run, from writing the same file at once. `set` speaks in stored numbers instead of what the game hears, and it cannot change the playing mode or the no-panning flag. `play` has no way to let a user hear a slot the way the game would play it. Editing should be safe and should match how the game behaves.

Right now add, replace and remove load the level with LoadOrRefuse, change it and save it with WriteLevel, which calls SaveLevel on the level alone. play already uses `sfxOption` and `cli::SfxFor` to find a MAIN.SFX, but the writing commands never do. For a level whose sample images live in MAIN.SFX, RequireRoomForSample, RequireWritableSamples, SampleImage and the add or replace work all run without that file, so they either refuse or report the wrong thing. I'll give these three commands `sfxOption`, build a TMainSfx through SfxFor and pass `&sfx` down. That covers the room check, FitWavToLevel, AddWavToSlot, ReplaceSample, RemoveSample, the SampleImage size in the summary line and WriteLevel. WriteLevel takes an optional TMainSfx pointer and calls SaveLevelWithSfx when one is given, and SaveLevel otherwise. Making the pointer optional means set, silence and the per-level loop keep calling it unchanged. SfxFor now maps MAIN.SFX (SfxHold::Map), since a command only holds it briefly and looks at a few images.

I'll split the WAV step in two. The fitted Block is built first, then AddWavToSlot or ReplaceSample runs inside `cli::AboutFile(wav, ...)`. That way an error raised while placing the sound names the WAV rather than coming out bare. The room and writability checks still run before the WAV is read, so a full or read-only target fails cheaply.

For concurrent writers, every command that writes takes `cli::HoldForWriting` on its output path as a const local, before it loads anything. I'll do this in the first per-level loop, in add, replace and remove, in set and in silence. The lock lives until the lambda returns, which covers both reading and writing. Taking it before the load means no run works from a file that another writer is halfway through. HoldForWriting turns EFileLocked into an Exception saying "%1: %2; nothing was written", so the user learns which path was busy. The lock is on the output path, which is `Target(level, out)` or `outputs[i]`, because that is the file that would be damaged. Dry runs still take it, which seems harmless.

For `set`, `--volume` becomes a percent of the layout's loudest value. `--chance` changes meaning to the game's percent, where 100 means always, and it feeds a new GameChance field instead of the stored chance. I'll drop the parse-time Range check on it, because 0 has to be refused with the smallest chance the level's layout allows, and that is only known after reading the level. `--mode` is checked against normal, wait, rewind and loop, and it maps through ModeFromWord only when given. `--no-panning` and `--panning` exclude each other and go through the same `flag` helper as the other pairs. With this many optional fields, positional aggregate init is fragile, so SlotChanges gets designated initializers. The help text for loop and radio now says they are bits of the playing mode, because `--mode` overlaps them. Whether ApplyChangesToSlots handles a `--mode` that conflicts with `--loop`/`--radio` still needs a look.

`play` gets preview options from the new preview_verb header. When `--as-game` is set, it returns `cli::PlayAsGame` early, and the plain sample-by-sample path stays as it is.

Tests should cover the following:
- A locked output makes a writing command fail with the "nothing was written" message and leave the file untouched.
- add, replace and remove on a level with a beside-it MAIN.SFX change the MAIN.SFX images and save both files consistently.
- `set --chance 0` is refused after loading.
- `set --mode` and `--no-panning` change the flags as dump's game-meaning keys report them.
- `--panning` together with `--no-panning` is a usage error.